When Gorvane is started as `gorvane FOLDER`, the folder is taken as given and is not checked up front. Relative paths are not resolved against the directory the command ran from. A folder with no game data, or one the user cannot read, should be reported clearly. Another device's folder holding several users should offer them as a choice.

Today parse only sorts the arguments into archive, folder and exportFolder and records a problem when they make no sense. Nothing anchors a relative path to the working folder, so a path typed relative to the shell can be read against whatever directory the application happens to use. Nothing looks inside the folder either. I want a second entry point that calls parse first, then prefixes workingFolder to any path that does not begin with '/'. It then asks TBKFileSource::dataFoldersIn for the data folders. The result is kept on the request as a vector of TBKDataFolder, so the header needs Tarnbook.h. I keep parse itself pure so the existing argument tests stay valid.

On the edge cases: an empty folder, or a problem parse already found, returns early without looking. A TBKException from the lookup becomes the problem, using its reason. An empty result gets a message naming the folder and what to give instead. Several data folders should probably lead to a user choice, and openWorld covers the single-world case. Tests should pin relative-path joining, that absolute paths are untouched, and the empty-folder message.